The application server can't tell which user made a call. Every call reaches the database without an identity, so the audit cannot record whose change it was. Each call should carry the authenticated user of its connection down to the database connection it runs on. A server without accounts passes an empty user.

Today TDispatcher::Execute takes the module, the call and the TDbConfig, fetches the per-thread database through ThreadDatabase(db), stores it in context.Db and runs the method. Nothing about the caller reaches that database object. The connection now learns its user at hello time and hands it to the server's Run. The missing step is the dispatcher. So Execute gets a user parameter and sets it on the database with SetUser before calling Run. The audit can then read it through TDatabase::User.

The database object is reused per thread across calls. I set the user on every call, even when it is empty, so a previous call's user never lingers on that thread. The header comment should state the empty-user case. The server's Run has to pass the user through to Execute, and other callers of Execute probably need updating as well. A test should run two calls with different users on the same thread and check that each sees its own User(). It should also check that an empty user clears the previous one.